When a grid has a border, a descendant that overrides WndProc sees mouse messages in widget coordinates. Its MouseDown handler gets client coordinates. The two disagree by the border width, so cell lookups done in WndProc hit the wrong cell. A descendant's WndProc should see the same client points as its mouse handlers.

Today TCustomGrid::WndProc shifts the LParam of mouse messages by BorderOffset() and passes them on to TCustomControl::WndProc. The grid's own mouse handlers therefore get client coordinates. But a subclass that overrides WndProc runs before that shift, so it reads raw widget points. The translation sits too deep in the chain. I want it to happen at the window procedure entry, before any WndProc override in the chain runs.

So I'll split WndProc. A private ClientWndProc does the border shift, calls the virtual WndProc, and then restores LParam so the caller's message is unchanged. It calls WndProc directly when there is no border or the message is not a mouse message. The constructor points WindowProc at ClientWndProc. WndProc keeps the scroll and other handling.

This relies on message dispatch probably going through WindowProc. If anything calls WndProc directly, it would skip the translation, and that still needs a check.

The test subclasses TStringGrid and records the WM_LBUTTONDOWN points seen in WndProc and the points passed to MouseDown. Both should match the client point inside CellRect(2,2), and MouseToCell on that point should give column 2, row 2.